Command lines and loops spend most of their time re-reading text. Every pass over a line copies each ';'-separated piece. Every run of a cached assignment parses its text again. Each loop iteration re-parses its condition, init and step. Long loops and turtle drawings slow down because of this.

I want repeated work to use what was already read, so that loops and cached commands run faster. Every result must stay exactly the same: values, unknown-word reports and auto-correction. There should also be a way on the line dispatcher to turn the faster behaviour off, so the two modes can be compared.

Today `RunCommandLine` walks the line with a `Cursor` and builds a fresh `std::string` for each piece through `ReadUntilBalanced(c, ';', true)`, then hands it to `RunPiece`. `RunPiece` parses it into a `ParsedPiece` and stores it in `cache_` when the piece is cacheable and nothing was reported. A cached command without a command word still goes through `ExecuteAssignment(command.text)` at every run, which splits and evaluates the text from scratch. Loops built by `ConditionLoop` and `For` keep `Init`, `Step` and the condition as text. The thread calls `ExecuteAssignment` on `Init` and `Step`, and `CheckLoop` on each iteration, so the same strings are tokenised over and over.

The first saving is the piece split. I'll write a small scanner, `NextPiece`, that returns a `string_view` into the line instead of copying. `RunPiece` already takes a `string_view`, so nothing downstream changes. It has to cut exactly where `ReadUntilBalanced` cuts. A ';' ends a piece only when bracket depth is at or below zero, counting '(', '[' and '{' against their closers, and the cursor steps past the ';'. When no ';' remains, the rest of the line is one piece and the bracket scan can be skipped. I still need to check that `ReadUntilBalanced` does no trimming or other treatment that a plain view would skip. I also need to check how it behaves when a stray ')' drives depth negative. My version still splits there, and that should match.

The larger saving is analysing once. The cache is the right place for it, because only cached commands are guaranteed to be reused. So analysis happens only on the store path, after the `cacheable`/`reported` check, and only for commands whose `code` is `UnknownCode`. Those are the ones that end in `ExecuteAssignment`. `ParsedCommand` gets a `shared_ptr<const AssignmentProgram>`, so copies of the cached piece stay cheap and the header needs only a forward declaration. `AssignmentProgram` uses `SplitAssignment` and an `ExpressionProgram`. When the text is not an assignment, `Run` returns false. `RunCommand` then falls through to `ReportUnknownWord` and `AutoSplitCommand` just as before. I need to confirm that `ExecuteAssignment` also stores a float through `SetVariable`, so values round the same way.

Analysing every parsed piece, including uncached ones, would cost more than it saves for text that runs once. Loops are different. For them I'll add an analyse step on the loop object after it is filled in `ConditionLoop` and `For`. The thread will then call `RunInit`/`RunStep` instead of `ExecuteAssignment` directly. To let loop conditions be pre-analysed, the comparison helpers in the conditions code move out of the anonymous namespace as `SplitComparison` and `ComparisonHolds`, and the bracket handling in `ConditionValue` becomes `ComparedPart`. The evaluator's tokeniser and ordering become templates, so they can feed a compiled program as well as direct evaluation.

Everything sits behind a `fastPaths_` flag on the dispatcher, on by default, with `SetFastPaths`/`FastPaths` accessors. That gives a switch for comparison without a second build. `RunCommand` uses the stored assignment only when the flag is on and one exists. A piece cached while the flag was off has no program and falls back to text, so flipping the flag never breaks anything.

Tests should run the same scripts with fast paths on and off and compare variables and drawings. They should cover pieces with ';' inside brackets, a trailing piece without ';', and unbalanced closers. They should also cover repeated cached assignments, unknown words that must still be reported and auto-corrected, and `for`, while-style and body-first loops whose init, step and conditions change variables.